The simulator's modem always starts with command echo on, and any ATD number gets through. Both are hard to test against. Some real modems start with echo off. Some report a completed connection with a bare "OK" instead of "CONNECT ...". We also cannot check that a client dials exactly the string it should, prefixes and pauses included. I want the simulator to be able to start with echo off, to report a connection as plain OK, and to refuse any call whose dial string differs from an expected one. All of these should be settable from the command line.

Today main parses the modem options into a ModemOptions struct. That covers the forced outcome (--modem-result, checked against a fixed list from connect to none), the dial, answer and guard times, and the connect text when a baud rate is given. Nothing there touches echo or which dial strings the modem accepts. The modem constructs with echo on, and ATZ also resets echo to true. A client that depends on the modem starting silent, or that must handle a bare OK after dialling, cannot be exercised. Neither can a client whose dial string is subtly wrong, such as a missing T or W.

For the outcome, I'll add "ok" to the accepted --modem-result values rather than invent a separate flag. It is just another way a call can end, and the existing validation loop and error message pick it up for free. In the modem, dialDone treats "ok" the same as "connect": it goes online, clears the plus buffer and resets the byte timer. The only difference is that it emits "OK" instead of connectText. I need to update the help text and the comment on ModemOptions::result so they list it.

For echo, I'll add --modem-echo taking on or off, default on, so current behaviour doesn't change. The value is lowercased and anything else dies with a short message, in the same style as the result check. It goes into a new bool, ModemOptions::echo. The modem then seeds m_echo from it. ATZ should restore this configured start state, not hard-coded true, because a reset returning to the stored profile is what real modems do. ATE0 and ATE1 still flip it at runtime.

For the expected dial, I'll add --modem-expect, trimmed, stored in ModemOptions::expectDial. When it is non-empty, the ATD handler compares the trimmed dial string against it and forces "no-carrier" on a mismatch. This overrides both a forced --modem-result and the number-based outcome. That makes the check strict even when the test forces connect, which is the point. The dial string is compared to the expected string uppercased, because the command line the modem sees has presumably been normalised to upper case already. That needs a look at how runLine builds `line`, but I believe so. Then a lowercase "t9w8..." on our command line still matches. The comparison includes the T/P prefix, as the help says, so "ATDT123" and "ATD123" differ.

Both new options need adding to the loop that registers options with the parser. Otherwise process() will reject them as unknown.

Tests should pin down several things. With --modem-echo off, an "AT" line produces no echo, and ATE1 turns echo on, and ATZ returns to off. With --modem-result ok, ATD answers OK and the modem is online, so data passes and "+++" escapes. With --modem-expect T9W8W495123, ATDT9W8W495123 connects while ATDT495123 and ATDP9W8W495123 get NO CARRIER, even with --modem-result connect. Invalid values for --modem-echo and --modem-result exit with the error message.